When the driver creates a table with a RECNUM column, the column default names its sequence as text (nextval('...'::text)). Because of that, the server records no dependency between the table and the sequence. The sequence can be dropped while the table still uses it, dropping the table leaves the sequence behind, and another table could silently take over or recreate a sequence that is already in use. New tables should be tied to their sequence so the server knows the sequence belongs to that column. A table whose sequence name would collide with another table's sequence should be refused with a clear message.

Today NextvalOf builds the RECNUM default as nextval(<literal>::text). The literal keeps a quote in a name from ending the string, which is right. The ::text cast, though, means the server resolves the name only when a row is inserted and records nothing about it. The catalog then shows the default as nextval(('"SCHEMA"."CUSTOMER_DFSEQ"'::text)::regclass), and the sequence lives on its own. The generated script also creates the table before the sequence: DROP TABLE, CREATE TABLE, then drop sequence and create sequence. That order only works because a text default is not checked at CREATE time.

I'll switch the cast to ::regclass and keep the quoted literal. With regclass the server resolves the name when the default is stored and records a dependency, so the sequence can no longer be dropped from under the column. It also means the sequence must already exist when CREATE TABLE runs. So the order becomes drop sequence, create sequence, CREATE TABLE, and then an ALTER SEQUENCE ... OWNED BY "schema"."table"."RECNUM". OWNED BY makes the sequence go with the column or table when either is dropped. A new OwnedBy helper builds that statement from the already-quoted sequence name, the qualified table, and QuoteSqlIdentifier of the column. I'm choosing this over switching to serial or identity columns because it keeps the NUMERIC(18,0) type and the sequence naming (increment 1, minvalue 1, cache 5) that existing code and tables depend on.

One hazard: "drop sequence if exists" followed by create could destroy a sequence that another table draws from, for example when truncation to the server's name length makes two tables produce the same _DFSEQ name. Before dropping, I'll ask the server which other tables hold the sequence. That covers owners, regclass defaults, and text defaults written by earlier versions, which record no dependency, so only the default's text reveals them. That check goes in a separate pg helper, OtherSequenceHolders. The driver side wraps it: SequenceHolders returns 0, 1 or -1 and reports a failed query as an error. SequenceIsFree refuses with "The sequence … of table … is already used by table …: choose another table or field name". In scripting mode, or with no dbms connection, nothing is asked and the sequence is treated as free.

Separately, IndexName cut the table name before case-matching the whole name with its suffix. Case matching can change the byte length, so the result could overflow. I'll case-match the suffix and the name separately, then cut the name to kServerNameBytes minus the cased suffix's size.

In the tests, the expected catalog default for a new RECNUM table changes. In mixed case it becomes nextval('SCHEMA."CUSTOMER_DFSEQ"'::regclass). In lower case it becomes nextval('SCHEMA.customer_dfseq'::regclass), because regclass prints only the quoting each name needs. The table-only end (0x08) and the scripting-mode test must expect the new order: drop sequence, create sequence, CREATE TABLE with ::regclass, then ALTER SEQUENCE OWNED BY.

Those tests should pin down that the OWNED BY statement sits inside the table-only part and not the index part. The scripting test, with a 63-character table name and a truncated 58-character sequence stem, shows the quoting and truncation hold in both the default and the OWNED BY target. The progress-message test in the other suite needs the same reordering of its run steps. A further test worth adding: creating a table whose sequence name collides with another table's sequence is refused, and that table's sequence survives.